Two command sessions end in errors today. First, in force mode, if I enter a few moves, switch the side to move with "black" or "white", and then "undo", the undo takes back a move that was recorded with the other side to move. The next search then reports "Lost hash key". A side change should start a fresh game record, so "undo" has nothing to take back. Naming the side that is already to move should leave the record and undo alone. Second, a UCI search with MultiPV 3 can end with "Invalid pv move" and status 1 instead of a bestmove.

In the command front end, "black" and "white" set the side to move but keep the recorded moves. Those moves were played with the other side to move, so a later "undo" takes back a move from a record that no longer fits the position. The key then drifts, and the next search stops with "Lost hash key". The fix I want is in the game record. When the side actually changes, the record restarts, so takeBack and replayMove return 0, and the key and FEN stay the same. When the side is unchanged, the record stays, with count 2 after e4 e5 on a White "white". One alternative is to refuse "undo" after a side change, but that only covers one command. Clearing the record covers takeBack and replay alike. Play after the switch, such as Nf6, must still be undoable.

In the command tests I want several shapes. One is a single undo after "black". Another is two undos under "xboard". A third is "white", then undo, then "black". Each should show "(0) Black to move:" on display before "go", produce no "Lost hash key", exit with status 0, and print "Best move: ". The control case is e2e4 e7e5 followed by "white": there undo really works and display shows "(1) Black to move:". I run with "sd 2" and "-e" so the log carries the board and the search line.

The MultiPV failure probably comes from a king being taken or stale king squares in the exchange code, judging from the neighbouring work. isMoveValid should reject king captures, and leastValuableAttacker should count the king only when it stands on its square. Here I pin the user-visible result. With the position from the failing session after e1g1, "go depth 2" with MultiPV 3 must print "info multipv 3 depth 2 " and a "bestmove ", with status 0.